Today the only way to look at a file's contents is to read the whole file. Some callers only need its first few bytes, for example to check a leading marker like "MZP", and reading everything is wasteful for large files. We want a way to read just the start of a file, with the same "not found" behaviour as the whole-file read.

Right now every reader returns the whole file. It throws FileError when the path is missing, and the test also expects a FileError when it is handed a directory. A caller that only wants a short header has to pull in the entire file and then trim it. I'll add ReadFileStart(path, max_bytes) next to ReadWholeFile. It returns at most max_bytes and follows the same error rules, so callers can swap one for the other without changing how they handle errors. I'm not adding a flag to ReadWholeFile, because a separate function keeps the contract clear. The FileBytes buffer path is meant for large lists, which is a different use.

The test should pin down four things. A file shorter than the limit comes back whole: "1" for a 3-byte request. A longer file is cut exactly at the limit: "MZP" out of "MZP and the rest". A missing file throws FileError. A directory throws FileError too, the same as ReadWholeFile. The implementation probably needs to stop reading once it hits max_bytes or end of file, whichever comes first.